The guest benchmark compares each command kind sent by a plain SG_IO loop with the same kind sent through the manager's SendASPI32Command. Its figures no longer reflect the program. The program now sleeps on the event the manager signals, but the benchmark still spins and then sleeps in growing steps. The benchmark also runs all plain rounds and then all manager rounds, so a spell of load on the shared machine can land on one side only. The ratios are about to be held to a bound, so they need to measure the program's real wait and treat both sides alike.

Today the benchmark finds the CD/DVD sg node and runs PlainLoop for every kind, 40 rounds each. It then dlopens wnaspi32.dll, finds the adapter and target of its CD/DVD drive, and runs ManagerLoop for every kind. It unloads the module and runs PlainLoop again, which probably appends a second set of plain times. Finally it prints the medians and their ratio. ManagerLoop copies an old wait from the program: it spins on SRB_Status for 50 µs, then sleeps starting at 20 µs and doubling up to 2 ms, until the status leaves SS_PENDING. The program no longer waits that way. It hands the manager an event and sleeps on it. The polling wait's sleep granularity alone could make the manager look far slower than it is, or it could hide a wait that misses the wake.

I want ManagerLoop to wait as the program does. I will make an eventfd, non-blocking and close-on-exec, for each ManagerLoop call. Each request sets SRB_EVENT_NOTIFY on top of the kind's flags and passes the event as SRB_PostProc through eventobject::HandleOf, so it needs the event_object_linux header. The loop stays keyed on the status byte: while it reads SS_PENDING, poll the eventfd for up to 1000 ms, then read it to take the signal. A failed read, as after a timeout, just goes round again. The status is checked again after each wake, which is correct because the manager stores the status before it signals. A signal left over from a command that finished inside the send call costs one extra pass: poll returns at once, the read clears the signal, and the status is checked again. The eventfd is per call, so no stale signal carries over from one kind to the next. The one-second poll is a backstop against a manager that never signals, not the rhythm of the wait. If no eventfd can be made, ManagerLoop returns empty, and the caller reports BENCH_FAILED instead of printing a median of nothing.

For fairness I want the two sides to take turns. I considered simply running more rounds, but a long spell of load would still land unevenly. Instead there will be four blocks of ten rounds per kind. Each block runs the plain loop for every kind and then a manager block. The manager holds the node exclusively while loaded, so it has to be loaded and unloaded around each of its blocks. That means moving the load, the support and send lookups, the drive search, the per-kind loop and the dlclose out of main into a function that fills the managed vectors and returns false after printing a BENCH_FAILED line. Both sides then get forty samples per kind, instead of eighty plain against forty managed. The header comment should describe the turns rather than the before-and-after runs.

In that function, the module must be closed on every path. That includes the path where no drive is found, which prints its failure and skips the loop. An empty result from ManagerLoop should stop the remaining kinds. Repeated load and unload also exercises the manager's own setup and teardown four times, which is fine as long as it releases the node each time.

The output format stays the same: one BENCH line per kind with plain_us, aspi_us and ratio, then BENCH_DONE. The virtual-machine test will run the benchmark in its own guest, parse those lines and hold the ratio to a bound, looser under the address sanitizer. It should expect exactly five lines, fail on any that does not parse, and check each ratio against the bound. A wait that sleeps past the event's wake would then push the ratio well beyond it.